The note at the top of this header, on mixing the velmora namespace with the C functions, wrongly says every integer literal converts to void *. Only the literal 0 does. Readers need an accurate account of why VP_Port_Close(0) and VP_Port_OpenMemoryBuffer(64) fail to compile, so they know when to qualify a call.

The comment explains what happens after `using namespace velmora;`, when an unqualified call could match either the module function or the C function of the same name. It says an integer literal converts "to Int and to void * or unsigned int alike". That lumps two different cases together. Only a zero literal is a null pointer constant and can become a void *. Any integer literal can become an unsigned int. So VP_Port_Close(0) is ambiguous only because of the 0. VP_Port_OpenMemoryBuffer(64) is ambiguous because of the unsigned int parameter. As written, the comment suggests VP_Port_Close(5) would fail the same way, which it probably does not.

I am splitting the sentence into the two rules and keeping both examples and the advice to qualify the call. I am not listing every parameter type, because the two examples already cover both cases. The rest of the note stays as it is. A compile-failure test could check that the two unqualified calls are rejected and that the qualified ones build.